The Flesch–Kincaid grade coefficients (0.39, 11.8, 15.59) are hand-copied into several places: the report figures, the verdict, per-sentence checks and the consensus grades. They should come from one shared source so that the places cannot drift apart. The report's printed Kincaid value must stay digit-for-digit the same.

Today ComputeReportValues computes the Kincaid row as Index((W * C(0.39) / N + S * C(11.8) / W) - C(15.59)). It multiplies before dividing and wraps each literal in C(...). The other callers write their own copies, and in SentenceGrade the words-per-sentence term is 0.39 * words with no division. I am moving those callers onto a shared FleschKincaidGrade helper that takes words per sentence and syllables per word. For this file I will not call the helper. Folding the terms into ratios first changes the order of floating-point operations, and the report's last printed digits would probably shift. Instead I keep the expression exactly as it is and swap only the literals for named constants from the new header, with a comment saying why. That gives one source for the numbers without touching the arithmetic.

The words > 0 && sentences > 0 guard stays as it is. A test should pin the Kincaid figure for a few fixed counts to the same exact digits it produces now. It should also check that the helper agrees with the report value to within rounding.